The finishing step of the label stage is slower than it should be. Today it handles each cell in one loop that mixes the uniform-cell test, the fallback result, and a compaction of border cells. Because of that, the compiler does not vectorize it across the block. The stage should compute exactly the same results per cell while letting the common per-block work run in vector registers.

Right now `finish` gathers the corners and then walks every cell `s` in one loop. For each cell it tests whether `scale0`/`scale1`, `offset0`/`offset1` and all eight `c.v` corners agree. It writes `real(c, 0, s)` or `background_` into `results[s]`. It also appends `s` to a `border` array, bumping the count when the cell is inside but not single-valued. A second loop then calls `label` on those indices. The data-dependent index store and counter increment tie the loop together, so it probably stays scalar.

I plan to split the work into separate, branch-free loops. The first computes an int `settled` flag as `same | (inside == 0)`, using int arithmetic instead of a bool. The second fills `results` with the ternary. The third calls `label` only where `settled` is zero. The cells that reach `label` are the same ones as before: inside and not uniform. They are still handled in increasing `s` order after every fallback write.

A compacted index list would keep the third loop short on sparse borders. However, compaction is exactly what blocks vectorization, so I am dropping it. A test should compare `results` before and after for blocks with outside cells, uniform cells, cells differing only in scale or offset, and partial blocks with `b.n` below `kBlock`.